The message line that output routines write to while a modal form is in front only exists on some attendance dialogs. Other modal forms, such as the SQL editor, dictionary, attendance and absence dialogs, show nothing. Every modal form should show that line under its content, whether the form uses a layout or places its children by hand.

Right now the parameter dialog, like the shift and scheduling dialogs, calls setup::addFormMessageLine from the attendance setup_forms header, and it does so before resize(1000, 700). That helper lives in an attendance-specific module. Because of that, the dictionary, SQL-editor, attendance and absence dialogs never get a message line, and output meant for them has nowhere to show. I want one shared shell::addMessageLine in client/shell/formmessage.h that any form can call. I'll switch this dialog's include to it, and I'll call it as the last step of the constructor, after resize, so the line is added once the form has its final size.

The helper has to cope with several cases. A form built on a vertical layout gets the line under the tabs. A form whose top layout is a horizontal row must keep its widgets side by side, in their stretch proportions, with the line below them. A hand-placed form with a fixed size gets no imposed layout. Instead it grows a strip at the bottom, so its children keep their geometry. Tests should pin down those row and hand-placed cases.